The same packing of a controller's directions (left, right, up, down) and its 16 buttons into bit fields is written out by hand in several places. These are the serialization writer and reader and the network pad conversion. The bit layout should live in one place so the encodings cannot drift apart and so a future change to the layout touches one spot.

Today putController builds the direction byte inline as left=1, right=2, up=4, down=8, and sets bit i of a 2-byte button word for each pressed button[i]. getController reverses this with `dirs & n` and `(buttons >> i) & 1`. netpad::of and netpad::applyTo repeat the identical logic. Four copies of one layout is a drift risk. I'm moving the encoding onto controller itself as directionBits(), buttonBits() and setBits(dirs, buttons), and having every site call them. A shared free helper in one of these files would be the other option. But the controller owns those fields, and both the stream code and netpad already depend on it.

The layout has to stay bit-for-bit the same so that existing streams and packets still decode. The reader keeps its axis clamp to [-32768, 32768] separately, since only it needs that. netpad narrows the results to unsigned char and unsigned short. That is fine as long as directionBits stays within 4 bits and buttonBits within 16. A test should round-trip every direction combination and every individual button through setBits and the getters. It should also check that the written bytes match the old layout.